Simplify and factor can stall for a long time on sums of many fractions, because bringing them over a common denominator multiplies every denominator together. The existing checks only limit the size of expanded forms, so these inputs get through. Such requests should be refused quickly with a clear message that states the total denominator degree and the limit. Plain expand should not be refused this way.

When checkExpansion walks an expression, Expansion estimates terms, digits and degree. For a power with a negative exponent, which is a denominator, it adds the base's terms to inner_terms and its terms times one more than its digits to inner_digits. Nothing tracks how large a common denominator would become. A sum of many fractions like 1/(x+k) stays cheap by those measures, but simplify and factor multiply all the denominators together, and the time grows quickly: the limits comment gives 0.9 s for 100 such fractions and 2.6 s for 150. I want a denominators counter in Expansion. In that same denominator branch it adds n times base.degree, which is the degree that denominator contributes to a common one.

After the terms and digits check, checkExpansion refuses with a RefusalC when this total exceeds the new limits.denominator_degree, which defaults to 100. The refusal is skipped when the operation is "expand", since expand does not build a common denominator. Comparing the operation string is crude, and a flag on the call might be cleaner, but it keeps every call site unchanged. I still need to check which operation names the callers actually pass. The degree used is the base's estimated degree, so repeated or shared denominators get overcounted, and the check errs toward refusing. Tests should cover a sum of 100 fractions 1/(x+k), which is accepted because the check is strictly greater than the limit, and 150 fractions, which are refused with the new message. Expand of the same input must not be refused.